The builtin source files no longer match what the project's formatter produces under its current settings. Running it rewraps signatures and realigns macro continuations, so unrelated edits pick up noise. The sources should match formatter output exactly, with no change in behaviour.

The ZKB_CLASS macro defines each character-class builtin. Today it splits the bi_##name signature over two lines, with void** on its own continuation line, and pads the trailing backslashes to a narrower column. The current formatter settings allow the whole signature on one line and align the backslashes further right. The expansion does not change: each builtin still calls ClassTest with the same lambda. Only whitespace moves. What I must check is that every backslash stays the last character on its line, with nothing after it, or the macro breaks.

Rewrapping this one macro by hand would leave the other builtin files out of step. So I run the formatter over all of them together: the math, time, string, keyword and logging files get the same rewrapping of their macros and signatures. I also accept the formatter's odd spacing in the time file's ZKB_ROW macro rather than fight it here. To confirm, everything should compile to the same builtins, the existing tests should pass unchanged, and a second formatter pass should produce no further edits.